The C++ sources are laid out inconsistently. Lambda bodies sometimes open their brace on a new line and sometimes not, and line wrapping varies from file to file. The whole codebase should follow one automated formatting style, so that diffs stay small and reviews can focus on behaviour.

In parseArguments, the two lambdas `fail` and `needsValue` put their opening brace on its own line, Allman style. Elsewhere in the project, lambdas such as `visit` and `mean` in the tests use the same layout, while other spots already differ. This is a pure layout mismatch with the formatter configuration the project is adopting. The configured style probably keeps a lambda's brace on the same line as its introducer and allows a longer column limit. So the right move is to reformat the code, not to restructure it. The lambdas' captures, return types and bodies stay exactly as they are.

The same pass touches many other files: the long wrapped calls, declarations and stream chains are rejoined, and short functions fit on one line. The build and test behaviour must not change. The existing argument-parsing tests should pass unchanged, and a format check in CI could pin the style going forward.